The bench harness for the connection no longer fits how Connection is built and used. Connection no longer takes a proxy argument when connecting, and firewall control now belongs to the daemon service rather than to the connection itself. The roaming benchmark and the facade connect helper must build and run against that shape again, and arm, refresh and tear down the firewall as before.

Right now the facade helper calls connection.connect with the server, user, password, profile file name and a trailing default ProxySetting(). The roaming bench default-constructs a Connection and calls firewallOn, firewallChange and firewallOff on it. With the proxy parameter gone from connect and the firewall calls moved to the ServiceConnector, neither call site fits. The fix is to drop the proxy argument. In the roaming bench I create a shared ServiceConnector with QSharedPointer::create, pass it into the Connection constructor, and send the firewall calls through that daemon. I could build a second, separate connector just for the firewall, but sharing one instance keeps the firewall and the tunnel on the same daemon link. That matches the comment about arming it the way the connect page does.

Edge cases: the failure branch still has to call firewallOff on the daemon before returning 1, and so does the normal path after facadeDisconnect. Otherwise the firewall stays armed for the next transport. The parameters stay the same, FIREWALL_PARAMETERS{1, 1, 0, 0, 0} with "127.0.0.1;" plus the server IP and tun0. A bench run should confirm that roaming still connects, measures, and leaves no firewall rules behind when a transport fails to connect.